When PM (program memory) runs through a mailbox algorithm that has two slots, a block that fails in the algorithm can be lost. This happens when the flash already holds bytes the image cannot reach, because programming only clears bits. The run can then finish with "Programmed." instead of "Error during programming." and the error exit code. Such a failure must always be reported, wherever the block lies and for both kinds of algorithm.

Today select_mailbox_slot picks slot 1 when it is known free or its status reads free, otherwise slot 2 under the same test, and otherwise 0. A slot whose algorithm has finished reads as free even when it finished with the failure status (0xFF on failure). That status is read only when the block is retired. So when the next block is posted while the previous one still awaits its result, the poster can choose that same slot and write over it, and the failure vanishes. I want to pass the in-flight slot into select_mailbox_slot and skip it. I will thread it through execute_running_algorithm_command_with_data as an extra parameter that defaults to 0, so other callers keep today's behaviour. Another option is to read the status eagerly when choosing a slot, but that would move the retire logic and could still race. The caller in the programming loop probably needs updating to pass the slot it has not retired yet, and that still needs a look.

The test seeds flash with 00 at three places: early in the image, in the middle and at the very end. This covers the first block, a middle block and the last one. It runs PM with both DEMO_MB.12P and DEMO_TF.12P, and asserts exit code 18, the "Error during programming." text, and no "Programmed.".